The order window's Imprimir command (Ctrl+I) does nothing today. It is always disabled, and so is Configurar Impressora. Users need to preview the current stored order, print it or save it as a PDF. The printed items should look exactly like the items grid: the same columns and titles, the same number formats, the product code with its picture, and the discount value cut to two decimals. The totals should read as they do on the items page. Printing should be possible only while browsing a non-empty order, since what is being typed is not stored yet.

Right now the items query is set up inline in the LancPedido constructor. That setup covers the SQL, the visible columns with their labels and character widths, the display formats, the hidden fields, and the calculated VrTotal and VrTotalAux fields with their onCalcFields. VrTotalItemPed computes TotaisPedido and formats the four totals into the screen strings right there. Two pieces of grid text live in the window's ItemGradeDelegate::initStyleOption: the CDARVPROD product picture, and VRDESITPED cut with descontoCortado. kCamposItem, the field order that matches ColunaItem, also sits in the window file.

An order mirror for printing has to read the same items and show the same text. If I leave all of this where it is, the printout will rebuild the columns by hand and drift from the grid. So I'm moving the query setup into a free function, configuraQryItemPedido, that the window and the printed order both call. The update SQL is not part of that function: setUpdateSql(updateSqlItem()) stays in the constructor, because a read-only mirror shouldn't carry it. The beforeEdit and afterEdit hooks also stay, since they touch LancPedido state.

The grid's special texts go into textoItem(field, value). It returns empty for a null value, the DBPictObj(0) picture for CDARVPROD, the cut discount formatted with the field's own displayFormat for VRDESITPED, and the field's displayTextOf otherwise. In the window I'm moving that logic from the delegate into the model's data() for DisplayRole. EditRole stays raw, so an editor still gets the value as typed. Calling textoItem from the delegate was an option, but then anything reading the model's display text, the mirror included, would miss it. In data() I have to watch out for the row currently being edited or inserted. Its live value is in the field buffer, not in storage, so for that row I read f.value(), and for every other row valueAt(storageRowAt(row)). The delegate keeps only the alignment and colours. kCamposItem moves next to the query setup and gets an extern in the header, so both users share one definition.

The totals get the same treatment. textosTotais turns a TotaisPedido into four strings, the #,##0.00 ones and the percentage, and VrTotalItemPed just assigns them. The printed order can then show the totals worded exactly as the page does.

Beyond this file, the comandos need an imprimir flag, true when browsing and not empty. pedidoParaImprimir returns the CDFILIAL/NRPEDIDO key only when that flag is on. The menu action calls ImprimePedido with that key, and that function opens a preview on the program's printer with a Salvar PDF action. Configurar Impressora no longer needs to be disabled. I still need to check that habilitaComandos actually applies the imprimir flag to sbtImprimir. I also need to check that the mirror reads the stored order once, so the preview, the printer and the PDF all agree.

Tests should pin down a few things. textoItem should give empty for null, the picture for a product code, and a cut discount, so a value whose third decimal is high is shown truncated, not rounded. textosTotais should give the expected strings for known totals. The grid's DisplayRole should match textoItem for both stored rows and the row being edited, while EditRole stays raw. pedidoParaImprimir should return nothing while editing or on an empty query, and the key while browsing. configuraQryItemPedido on a fresh Query should produce the same visible fields and labels the grid showed before.